The interpreter raises its runtime errors with bare numbers such as Rpt_error(33) or Rpt_error(49), spread across many files. A reader cannot tell what a call means without looking the number up, and a wrong digit goes unnoticed. Every error site should name the condition it reports. The numbers users see must stay exactly as they are.

In this file there are two kinds of bare codes. Ln_conv reports 49 when a name index resolves to an empty or over-long pool entry, which is an internal inconsistency in the compiled code. Sve_conv reports 33 whenever Get_blk or Get_str fails to allocate. The same numbers recur elsewhere with the same meaning: 49 for internal code faults, 33 for allocation failure. Other sites use 20 for syntax, 26 for type mismatch, 46 for string length, 61 for no access, 31 for the memory limit, 45 for bad line references and 22 for text after a statement. I am replacing each literal with a named constant in an err namespace: INTERNAL_CODE, OUT_OF_MEMORY, and the other names as they come up. I could add a helper per error kind, but naming the codes keeps Rpt_error's signature and every call site's shape unchanged. The constants must be plain integers with the existing values, so nothing changes at runtime.

Each constant has to be defined once, in a header that every user of Rpt_error already includes or will include. Every file that calls Rpt_error with a literal should move in the same sweep, so no bare numbers are left behind. The comment in Check_assignable, explaining when SYNTAX applies, stays useful. A test should check that each named constant equals its old number. It should also check that a failed allocation in Sve_conv still reports 33. In the path that fails to copy the pool, names must still be returned before the error is raised.